Writing the tune to a temporary music file costs more memory than it should. Every resource stream already holds its bytes in memory for the whole run, yet the tune is first copied whole into a fresh, zero-filled buffer and only then written out. The file should be written straight from the resource's own bytes, and a buffer used only for streams that do not hold their bytes in memory. The behaviour must not change: the file holds exactly what follows the stream's current position, and the stream ends up read to its end.

Today `WriteTuneFile(path, tune)` makes a `std::vector<std::uint8_t>` of `Size() - Position()` bytes. That vector is value-initialised, so it is zero-filled for nothing. The code then calls `Read` in a loop until the vector is full or a read returns 0, and trims the vector to what arrived. A stream over memory is a `TBytesStream`, and every resource is one. For it, the whole tune is copied again although its bytes already lie in the program. I'll check for `TBytesStream` with a `dynamic_cast` and take a span at `Data() + Position()`. Giving `TStream` a new virtual for direct access would probably touch every stream type for a single caller, so I'll avoid that. Any other stream reads into a `make_unique_for_overwrite` buffer, which skips the zero-fill. The file creation and retry loop after that point stay as they are.

There are two edge cases. First, a position past the size must not underflow, so the wanted length is 0 in that case. Second, the in-memory path never calls `Read`, so it has to move the position to `Size()` itself. Otherwise callers would see a stream that looks unread, which the old loop never left behind.

The test has to pin both paths down. I'll run one case with a `TBytesStream` over the fixture's `Tune()`. For the other I'll add a small local stream that hands out at most 1000 bytes per `Read`, the way a file or pipe might. That exercises the short-read loop and also misses the `dynamic_cast`. Each case starts at position 123. It then checks that the written file's `Contents` match the tune from byte 123 to the end, and that `Position()` equals the tune's size afterwards. The cases write to differently named files under `dir` and use `SCOPED_TRACE` to tell failures apart. The new stream needs `<algorithm>` for `std::min` and `std::copy_n`.